The safe list that the login panel, the manage dialog and the command-line companion share can hang on a FIFO in the safes directory. It can also take a lot of memory on a huge file, or on a small info file claiming an enormous unpacked size. It shows a safe whose restore a killed program left half-done. The list should skip such files and finish the interrupted restore first, and the header comment should say so.

This is a header comment for the listing function, g_f_LoadSafeList. It describes clearing pSafes and adding one child per readable info file, with skipped names going to pSkipped. In the implementation file, the listing now calls g_f_FinishInterruptedRestore once the safes directory is known to exist and before clearing pSafes. ReadSmallFile refuses anything that is not a regular file, because opening a FIFO would block. The size cap drops from 1 MB to 64 KB. A check compares the OrigLen claimed by CompressedRoot against a 64 KB limit before SetKeyAndUncompress is called.

The comment has to state these contracts, since three callers depend on them. I place the restore step at the front and mention that only regular files are read. I fold the "far larger" rule into the definition of what counts as an info file. Those files still go to pSkipped with a reason, so that part of the wording stays. The "returns false, untouched" clause also stays, because the restore runs only after the directory check.

A test should put a FIFO, a large file and a file claiming a huge unpacked size in the safes directory. It should check that each ends up in pSkipped, and that a half-done restore is completed before listing.